When comment removal is on, the check that compares formatted output against the original input skips every input comment except those with DBObjType 17. Other comments that the formatter keeps even with comment removal on, such as code comments, are then still expected in the input but not in the output, or the other way round. The check reports a mismatch that is not real. The check should skip exactly the comments the dialect drops when removing comments, so it agrees with what the formatter actually outputs.

Today TFormattedTextCheck decides whether an input token counts with a fixed test. When IsInput and DropComments are both set, any comment whose DBObjType is not 17 is skipped. That literal 17 is probably the Oracle hint object type, and it is the only kind of comment treated as surviving comment removal. The dialect's own rule is broader. The new TLzDialect::KeepsWhenCommentsRemoved keeps Oracle hints (dotOracleHint) and anything IsCodeComment accepts. If the check and the formatter disagree on this, the check falls out of step with the formatted text and wrongly reports a difference.

I will have the check ask the dialect instead of hardcoding the type. The constructor takes a const TLzDialect& and stores it next to DropComments. The counting test then calls Dialect.KeepsWhenCommentsRemoved(*T). CheckFormattedText passes *FDialect. Going through the dialect rather than widening the literal test keeps one definition of "kept comment", and dialects may override it later. The reference member means the dialect must outlive the check, and it does, since the check is local to CheckFormattedText. The constructor comment also needs a line saying that only comments the dialect does not keep count for nothing.

Scanned output tokens are unaffected, because the rule applies only when IsInput is set. Blanks and line breaks are handled as before. A test should run with remove_comment on over input that holds an Oracle hint, a code comment and an ordinary comment. It should confirm that the check passes, and that it would still flag a kept comment missing from the output.